The comment in DocumentReversal::plan about which step lines get reversed is split in two. It reads as if every line of each table is reversed and skipped lines are an afterthought. It should state the exclusion as part of the same rule, so readers see that lines an approval passed over are not reversed.

In DocumentReversal::plan, the comment before the line-collection code says that each step's lines come from one statement, ordered by step and by 流水号, and that every line of the step's own table is taken. It adds that a workshop transfer's requisition and receipt are not cut to the count of its own lines. A separate sentence then says that lines an approval passed over (结存 empty) are not reversed. Read in order, "every line" looks absolute, and the exclusion reads like a loose note rather than a limit on that rule. That matters here because the code right below computes `approved` from f.approve[0].plan, which probably decides whether the 结存 filter applies.

I am folding the exclusion into the first sentence with "but those an approval passed over", so the rule and its exception read as one statement. This is a wording change only; no behaviour changes and no test is needed.